The per-species SVG files written by the map images output are larger than they need to be. Each one carries the full coastline, simplified only to half a device unit, which is much finer than anyone will notice. The files should be kept small by drawing the coastline more coarsely in them. Separately, the atlas settings summary's line "Records: N in M species squares" is unclear and should say plainly what the squares count means.

MapImagesOutput::Finish writes one SVG per species, and WriteSvg draws each page through MapPageStyle, which leaves the base to the painter when `base` is null. The coastline in every file is simplified to the painter's tolerance. Until now that tolerance was a fixed half device unit, so every file repeats a detailed path. The new coastTolerance field in MapPageStyle, which defaults to 0.5 and is passed to MapPainter::setCoastTolerance in DrawMapPage, lets this caller ask for 1.5 instead. Other pages keep 0.5 by default, so printed or on-screen maps stay as fine as before. I am choosing a per-page tolerance over lowering the global default because only outputs that write many files need the saving. I give the value in device units so it scales with the page, the way the painter already divides by scale_. CoastlineFor caches by a rounded power-of-two key, so 1.5 probably gets its own cached simplification and does not recompute it for each species. A short comment on the call says why the value is larger here.

In AtlasSettingsLines, "in M species squares" reads as if it meant distinct squares, when `squares` is a sum over species. I am splitting it into a Records line and a "Squares mapped (each species' own, added up)" line. A test should check that the SVG files use the coarser coastline and that the settings lines read as intended.